The capture thread's frame loop in COrvaneU3Q7Base is one long routine that mixes reading and filing a frame with recovering after a failed read. This makes it hard to follow and to change safely. Split it into clearly separated steps with the same behaviour. Also keep the USB product ID constants in one shared place, so other code can use them without this class header.

Today this header defines the product ID constants itself: kProductIdImx178 for the served camera, kProductIdEndpoint83 for the model that sends whole frames on endpoint 0x83, and kProductIdNone. Anything else that needs them has to include the whole device class header. I move them into a small device/ProductIds.h and include it here, so existing users of the names still compile. The names and values should stay exactly as they are, because callers probably compare against them.

The capture loop itself lives in the implementation file. I split it into two members. readFrame takes the controller, a transport::FrameRecord and the mode, and returns a small enum: Filed, Done, Skipped or Failed. recoverFromFailedRead handles the retry path and updates a retries counter passed by reference. A forward declaration of FrameRecord is enough here. I prefer private members over free helpers because both halves need the ring, fileFrame and pulseStreamReset. Behaviour must not change. Tests should check the filed frame order, the retry limit, and the endpoint-0x83 product path through both halves.